The menu's book-dependent states depend on fixed popup positions kept in a separate list of hard-coded paths. Every time the menu table changes, that list has to be edited by hand to match. The menu table alone should decide where popups sit and which extra items follow an open book. That way, items can be added to the table without touching code.

Right now grayBookItems and enableBookItems address popups like Navigation through fixed paths from menupaths.h. Those paths duplicate what the menu table already says. Once the table gains items, a hard-coded position can point at the wrong popup. It is better to derive each position from a command the popup contains. I'll use MenuModel::popupOf, which drops the last path step, and barMenuOf, which keeps only the first. A command with no item then yields an empty path, which needs care.

I'll also let the table mark items "book" by setting followsBook. grayBookItems then grays every marked item, and enableBookItems enables them for every book, so new book items need no code. The header comments should say this. The tests should switch from menupath constants to barMenuOf and popupOf. The item count should become a lower bound, since items may follow the listed ones. The menupaths header can probably go, but its other users still need a look.